The embedded pictures and fonts stay resident in memory once they are read, even though only their decoded forms are needed afterwards. We want those bytes to stop taking memory after use, while still being readable again later. A second decode of the same picture must give the same image, and a font file read after registration must still hold its real contents.

Today decodePicture wraps the stored bytes in a buffer and returns reader.read(). The embedded PNG bytes read this way stay in memory for as long as the program runs. registerFonts passes each font file's path to addApplicationFont and does not use the stored bytes. The plan is to give the read-only pages of those embedded files back with madvise MADV_DONTNEED after decoding. Because the pages come from the program's own file and are never written, a later read should bring the same bytes in again rather than zeroed pages. Fonts are registered from their stored bytes with no copy. That means their pages are probably handed back as well once they are read.

The risk is that the memory does come back cleared, or comes back wrong. The test should pin this down directly. It registers the fonts first, so their bytes are used too, and then decodes a few named pictures twice each. Each first decode must not be null, and the second decode must equal the first. Finally it opens the CherryBomb font resource and checks that it still starts with "OTTO". That shows the font's stored bytes read back correctly after the fonts were registered.